The key-colour merge, which replaces key-colour pixels in a picture with the background's pixels, has no test showing that four-byte and three-byte pixel layouts give the same result. Nothing checks that the fourth byte of a four-byte pixel survives the merge. Any rework of the pixel code for speed could break either of these without notice. I want both behaviours pinned down.

ReplaceKeyPixels is already tested for another key and another byte layout, and for layouts that cannot hold a pixel. There is no case that runs the same merge at both four and three bytes per pixel. The neighbouring conversion code is being tuned with plain stores for the usual 24-bit layout. A merge tuned the same way, for example by copying whole four-byte words, could write over the spare byte or misread a three-byte pixel. That would probably show up only on unusual servers, so I want a guard in place first.

I will loop over 4 and 3 with SCOPED_TRACE so a failure names the layout. The picture is two pixels wide. The first pixel is the key. The second is 0x000001, one step away from the key, so it must stay. Byte 3 of the buffer gets 0x99. After the merge I check three things: the key pixel becomes the background's 0x424242, the near-key pixel is unchanged, and byte 3 is still 0x99. With four-byte pixels that byte is the spare byte of the key pixel. With three-byte pixels it is the first byte of the pixel that is not the key. So it must survive in both layouts.